Opening a file that cannot be opened, such as a recent file that has moved, a folder, or an unreadable file, currently wipes the document that is open, along with unsaved work. The open document should stay as it was, and the user should only see the failure message. Separately, a damaged print start position in a file should not place a run of blank records before the first one.

Right now `open` calls `deleteContents` and `setModified(false)` before it even tries `QFile::open`. Any path that cannot be opened therefore leaves an emptied, unmodified document, which silently throws away unsaved edits. The fix is to open the `QFile` first and return the failure before anything is cleared. I could read into a scratch document and swap it in, but that is a bigger change. Also, a body that breaks partway through can keep today's "as after Delete contents" behaviour, which the header comment will now spell out. Callers need to tell these two failures apart, so I'll add an optional `bool* kept` that defaults to null. Existing callers stay as they are. `DocumentSession::load` has to check `kept` and return early after showing the message, before it drops the undo snapshots and changes the document name. An empty file still opens and then fails in `read`, so that case still empties the document.

Inside `read`, the stored print start position is taken from the file unchecked. I'll replace it with `doc.printStartPosition()`, which clamps to 1 … sheets per page. That clamp depends on the template, so it must run after `labelTemplate().read` and before the address book is read; `s` is probably the scalars reference. The tests should pin down several things. In `openFailures`, the missing-file and folder cases must report kept, leave the body bytes equal to before, keep the modified flag, keep the record count, and keep `currentPage` at 2. The empty-file and truncated cases must report not kept and leave the document emptied.